The event-file and saved-game fuzzers stop right after the file is read. They never touch what a player does next: looking at wounds, overwatch and healers, stepping through soldiers, and arming an aimed shot. So a battle left in a bad state could still crash in those display and shooting paths without anyone noticing. The fuzzers should also cover those first player actions.

Right now the fuzz support code builds a deployed battle and resets ports, and each harness runs only the reader: RunEventFile or LoadClick. A damaged map or a strange reinforcement that slips through is never drawn or aimed at, so bad indices would only turn up later in the window. I want one shared helper that the harnesses call after the read. It calls ShowWoundsClick, ShowOverwatchClick and ShowMediKitClick, presses NextButtonClick twice, arms FireButtonClick with FireButton::Aimed, and then cancels. Arming an aimed shot draws every soldier's target disc.

Pressing the buttons blindly would drive the game into states the window never allows, and the fuzzer would report false crashes. So each button is pressed only when it is enabled and visible and PiecesInfoPanel is visible too. For the saved game, the look-around should happen only when the last message is "Game has been loaded". A refused load must leave the battle as it was, and looking at it then adds nothing. The steps should stay cheap so the fuzzers keep their speed.